Changing several settings at once is slow and wasteful. Every value written goes through its own read and write of the settings file. I want a way to group related changes so the file is read once and written once. Reads made during the group should see the pending changes, and the caller should be able to tell when writing failed.

At present, Registry offers only static calls such as value, setValue, contains and keys. Judging by the keys implementation, each call builds its own QSettings on the registry file. When a caller changes several values in a row, the file is therefore parsed and flushed once for every value. Nothing ties those related changes together into a single write. I'll add a nested Registry::Batch class that owns a single QSettings, opened on Registry::filePath() in IniFormat and held through a unique_ptr. That lets the header forward-declare QSettings instead of including it. Batch exposes value, setValue, remove and contains, which go through the same joined(group, key) helper, so reads inside the batch see its own edits.

commit() calls sync() and reports whether status() is NoError. The destructor calls commit() too, which covers callers that never commit explicitly, but a failure there is silently dropped. Copying is deleted so two objects can never share one handle. Batch is meant for one thread only. A test should set several keys through a Batch, read them back within it, let it go out of scope, and then check the values through the static calls. It should also cover remove and contains.